When an archive holds a file "a" and later a folder "a\b.txt", batched extraction does not fail at the folder the way unbatched extraction would. The file "a" is still waiting in its temporary location, so the clash goes unnoticed. The conflict should surface exactly as it would without batching: the folder step fails with the make-directory error, and the files extracted before it stay whole.

Today a file added to the batch sits in a TempFile until the batch reaches its file or byte limit and is flushed. Discard only clears the temp files and the byte count. When Destination::Folder later checks a component with Lstat, the host path does not exist yet, because the archive's own file has not been renamed into place. The folder is therefore created, and the later rename fails somewhere else, or with a different error. The batch cannot answer "is a waiting file headed for this host path?" because it keeps no record of final names. I will record each file's finalPath in a set when it is added, clear that set in Discard, and expose a Holds query.

Destination then needs a pointer to the batch, set by Extraction before Create. In Folder, once MapInside has produced the host path, if the batch holds that path I flush it first. A failed flush returns false. Flushing every time a folder is made would also work, but it would throw away most of the benefit of batching. The test case "archive's own file in the way of its folder" should pin down the ERROR_MAKEDIRECTORY result, that "ok" is whole, and that no temp files remain.